Each command that hands work to a running program (playing an event, importing a timetable, importing holidays) has its own copy of the send-and-report logic. The failure messages drift apart, and the claim or fallback handling is easy to get wrong in one place. I want one shared behaviour so they all report the same way, and I want it tested.

Right now PlayInRunningProgram calls TSingleInstance::Send with a 5000 ms timeout. If no reply comes, it prints "No program runs … ; nothing was played." Otherwise it writes the reply text to Out or Err depending on Status and returns that status. The two import functions repeat the same reply handling. They also claim the settings file first, so they can do the work in-process, and name the holder's pid when the send fails. I'm moving all of this into one AskRunningProgram that takes a request describing the command, a lazy payload, an optional local action, the thing being sent, the "undone" sentence and the timeout.

Play has no local action, because this side never plays anything itself. So it skips the claim and keeps the "No program runs" wording, which now becomes "No program runs X. Nothing was played.". Its payload is just the event name. The payload stays lazy so that the import commands read their files only once another program is known to hold the claim. A test should run holders on separate threads: nobody holding, listening, silent, and no lock possible. It should check the output streams, the exit codes, and what the holder received.